The commands that print inventory comparisons, stratified summaries and site results each keep their own copies of the same small formatting routines. These routines turn an optional number into fixed-decimal text or "-", turn an interval into "low to high", and turn a missing value into JSON null. Each command also builds its own confidence-interval object for JSON. These copies have already drifted: the interval keys are rounded differently from one command to the next. I want one shared way to do this, so that every command formats missing values and intervals the same way in text and in JSON.

The comparison command now defines its own `Fixed`, `Range` and `Json` helpers in an anonymous namespace. `Fixed` prints "-" for an empty optional and otherwise prints fixed-point text at the given number of decimals. `Range` joins two of those with " to ", or prints "-". `Json` maps an empty optional to null. `PrintJson` builds the intervals object by hand. It loops over `calc::kConfidenceLevels` and keys each entry with `std::to_string(static_cast<int>(level * 100 + 0.5))`. The stratified summary has near-identical copies but rounds its keys with `std::lround`. The precision export builds the same object a third time, keyed by `LevelText`. The site command writes its own inline "-" and "low to high" formatting. That is four places that are meant to agree and are not written alike.

I'll move the text helpers into a shared CLI header as `FixedText`, `RangeText` and `JsonOrNull`, and include it in each command. For the intervals object, the precision export already has the loop. I'll lift it into `exchange::IntervalsJson`, which takes the array of three optional intervals, and have the comparison and stratified commands call it. I could instead keep a CLI-side intervals helper beside the text ones. But then the precision JSON and the command JSON would still have two sources for their key names. Putting it in the exchange layer makes `LevelText` the one authority on how a level reads.

One thing I have to check is whether `LevelText` yields exactly the strings the comparison used to emit for each level. If it formats differently, the comparison JSON's interval keys change shape, and anyone reading them would notice. `IntervalsJson` returns an `ordered_json`, which gets placed inside a plain `nlohmann::json` row. I need to confirm that conversion compiles and keeps the contents. Key order in the plain json is sorted anyway, so the order should not matter for readers. An empty interval must still come out as null rather than being dropped, and the helper does emit an explicit null.

For the text table, the column widths stay with the caller through `std::setw`. The helpers only produce the string, so alignment should be unchanged as long as `FixedText` and `RangeText` keep the "-" and " to " forms. The p column still uses 4 decimals, and the interval column still uses the index-1 interval. The `difference` field is still passed straight into the JSON rather than through `JsonOrNull`. I leave it that way because `PrintText` treats it as optional too and it may already serialise as expected, but it is worth a look. Once these uses are gone, `<sstream>` and `<iomanip>` may no longer be needed in some files. I'll leave the includes unless the compiler or a lint run says otherwise.

A test should run a comparison where one figure has too few plots. That pins down three things. The text row should show "-" in the change, interval and p columns. The JSON should carry nulls for stdErr, degreesOfFreedom, t, p and each interval. The interval object keys should match the precision export's keys for the same levels. Running the same check on the stratified summary output would confirm the two commands now agree.